The helper that loads a whole file into the kept buffer promises to read it "as the reader reads it", but it carries its own copy of the Windows open, type-check and read loop. The workbook reader and the platform file code are moving to one shared way of reading a disk file, and this copy would drift from them. It should read files exactly as the reader does, with no limit on size.

Today read_file opens the path with CreateFileA, sharing read and write, and goes on only if GetFileType says FILE_TYPE_DISK and GetFileSizeEx works. It then asks the GrowBuffer for room of that size and loops on ReadFile until the whole length is in, failing on a zero-byte read. The workbook reader's read_disk_file and the platform's file_start_whole each held a near-identical copy, and those now go through reader::DiskFile with read_whole, which takes a size limit, a callback that gives room for a given size, and the size out, and returns a Whole result. Since this helper's whole point is to match the reader, I make it call the same thing rather than keep a parallel loop that could disagree on device handling or short reads.

I pass SIZE_MAX as the limit, because this helper never had a cap, unlike the reader's 512 MiB. The room callback just forwards to buffer.room. Only Whole::Read counts as success; NotOpen, TooLarge and Failed all give false, as the old code gave false for any failure. A test should pin that a regular file comes back byte for byte, an empty file still succeeds with size 0, and a device name such as COM1 fails without blocking.